The docs screenshot tool can only start tarnwell.exe with some paths and take a picture of the filled list. Because of that, the pictures never show the status line as it looks during or after a real erase job, and they cannot show items that arrive by drag and drop. I want the tool to be able to run an erase on given paths before taking the picture, and to drop further paths onto the window. That way the docs show the real messages and a list that was built the way users build it.

Right now window_shot writes a settings file and points TARNWELL_SETTINGS at it. It passes every argument from index 4 onward straight to driver.Start. It waits until the status bar text contains " // ", sleeps, and then saves the window as a PNG. There is no way to start an erase or drop files, so every shot shows a fresh list. I will split the trailing arguments with two markers, --erase and --list, and collect each run of paths into its own vector. Paths that come before any marker go to the list vector. The erase paths go to Start, so the program opens with them already listed. The list paths are dropped later with driver.PostDrop, after any erase, so they land in the list that remains.

I let the erase run as a user would, by posting IDC_DELETE, and not by some backdoor. The point is to capture the messages a real job produces. To know when the job is done, I wait for the status text to contain "% // ", which should be the job's last status line. Since both waits only need a substring match on the status bar, I fold them into a small status_has lambda over WaitUntil. For the drop, I read ListRowCount before posting and wait until the count grows. I don't wait on the status text here, because it may not change in a way I can tell apart.

Some edge cases. If --erase is given with nothing after it, that is the same as starting empty. The drop wait only finishes early if the row count actually grows. If the dropped paths are already in the list, it simply times out and the shot still gets taken.

The settings path needs care now that a real erase runs. I will switch to tarnwell::testing::UseSettingsFile, which turns backslashes into '/' before setting the variable. The helper notes that with a '\\' path the lock file would end up in the current folder. The other test driver that sets TARNWELL_SETTINGS switches to the same helper. I also reorder the includes so windows.h comes before gdiplus.h, and fence them with clang-format off so the formatter does not sort them back. The change to the link's status bar probably matters for how the status line paints in the shots, but that is handled separately. To check this, I will run the tool with both markers and confirm that the PNG shows the finished job's status line and the dropped rows.